The renderer test that writes and reads back a PNG uses one fixed folder under the system temp directory. Two builds running their tests at the same time share that folder and can break each other's runs. Each test process should get its own folder. Separately, the redraw-callback test checks that the window's record is empty only after the host is reset, so the check says little about rendering itself.

The PNG round-trip test builds its folder as temp_directory_path() / "velmora_renderer_test", creates it and writes pic.png inside. Any other process running the same test uses the same path, so one run can overwrite or remove the other's file while it is still being read back. I add the process id to the folder name using getpid(), which needs unistd.h. The same fixed-name pattern seems to exist in the host test helpers and in the script runner fixture, and those need the same per-process naming. I keep the fix small here: one suffix per process is enough, because the test only needs to avoid clashing with other processes, not with itself.

In RedrawCallbackPolylinesAreDrawnInTheirColour, the check that vp.getGW()->calls() is empty runs after UnRegisterRedrawViewsCallback and ip.Reset(). Either of those steps could plausibly clear or replace the window's record. In that case the check would pass no matter what renderActiveViewport did. I move the check to just after the render, while the callback is still registered. Now it confirms that drawing a picture asks the callbacks afresh and leaves nothing behind in the record. The pixel checks on the returned image are unchanged.